The item pick-up tests reach the stage through the global `lpStageScene` pointer. They use it to set up the player, to place items, to position the item box, and to call `PickUpItems` and `ApplyItem`. So they only work while some harness has made its screen the current one, and they depend on hidden global state. The item, defeat and jump tests are moving away from that global. This file should match them. Every step should act on the stage the test's own fixture owns, so the test reads plainly and does not break if the current-scene pointer changes or goes away.

The `PickUpStage` fixture clears the common variables and then writes one `cPlayer` with 5 HP into `lpStageScene->m_Player`. Its static `BoxAt` moves the player's item box by writing through the same global. The tests place items with `HarnessPlaceItem(def, col, row)`, which has no scene argument, so it probably looks up the current scene itself. They call `PickUpItems(*lpStageScene, …)` and `lpStageScene->ApplyItem(…)`. Nothing in the file says which scene that is. The link exists only because the fixture's `harness` happens to set the global when it is built.

I want the fixture to hand out its own scene. The harness already exposes its scene, and the defeat fixture uses a small `Scene()` member that returns `harness.Scene()`. I'll add the same member to `PickUpStage` so the files agree. I could store a `cStageScene&` member the way `ItemStage` does. But a reference taken in the initializer depends on member order, and the accessor avoids that question, so I'll use the accessor. Because `BoxAt` now needs the fixture's scene, it stops being static, and the callers change from `PickUpStage::BoxAt` to `stage.BoxAt`.

Every `HarnessPlaceItem` call needs the scene passed first. The harness helpers are taking a world or scene argument elsewhere: `HarnessLayeredNpc(stage.Scene(), …)`, `GiveCommand(scene, p, …)`, `CharaSubStep(scene, p, s)`. So `HarnessPlaceItem` probably takes the scene the same way. I still need to check its new signature in the harness header before I rely on it. It returns a reference to the placed item, and the tests depend on that. They set `m_bActive = 0` or `m_bCarried = 1` on the returned item to build one item that is inactive and one that is carried. That must still work.

The first test checks several behaviours. Of the items placed on cell (4,4), only the active, uncarried take-once and take-always items fire. Common(1) and Common(2) each become 1, and Common(3) from the take-never item stays 0. The list shrinks to 4 because the take-once item is removed. Two sound effects of 12 play and two pop-ups appear. While the box stays on the items, nothing is taken again. Moving the box to (9,9) empties `m_TouchedItems`. Coming back takes the take-always item again. The second test checks that a stage-clear command returns 1 and stops the rest of the pick-up. The third test checks that `ApplyItem` does nothing for a null item, an item with `m_nGraphic` of 0, or a non-player chara. None of these expectations change. Only the way the scene is reached changes, so the tests should pass exactly as before, now against the fixture's own scene.

`Common(n)` and the `GameData.GameProgress.m_CommonVars` setup stay on game data, because they are not scene state. I leave them as they are. `stage.sounds` is already a fixture member. One edge case is `Scene()` being called many times within one expression, for example `PickUpItems(stage.Scene(), stage.Scene().m_Player[P1])`. That is fine as long as `harness.Scene()` returns the same object every time, which a reference accessor should.

Once this file and the other test files are done, I'll search the tests for any remaining `lpStageScene` uses. The aim is to drop the comment saying the harness screen is the current one. Later the harness might not need to set the global at all.